In the Tints tool's contrast mode, the status message about unmet targets is too long to fit. It runs into the "add to favourites" button, or gets cut off. It should be short enough to fit fully in the status label, to the left of that button, and still say which side is at fault.

In contrast mode, TfrmTints::rebuild sets the status text to "N of M targets cannot be met on the darker/lighter side of the background" whenever any target is unmet. The bottom row is narrow because it holds the status label next to cmdAddToFavs. That long sentence probably spills past the label's width or overlaps the button. The phrase "of the background" adds nothing, because the background is what the tool is built around. Dropping it keeps the count, the total and the side. I shorten the text instead of shrinking the font or eliding it, so the user always sees the whole message.

The test in tintsContrastMode pins down three things: the exact new wording for the "2,7" targets case, that the label's right edge sits left of cmdAddToFavs's x, and that horizontalAdvance of the text fits within the label width. The "lighter" variant may need a look too, since it is one character longer than "darker".